The two pop-up windows that show the details of an event row or an upload task row still carry their old "editor" names and headers, fEventEditor and fTaskEditor. The accessors on the dashboard program are EventEditor() and TaskEditor(). These windows only show a row's fields, so the names mislead anyone reading the tests or the wiring. I want them named for what they do, with callers, tests and the main window's handlers updated to match. No behaviour should change.

At the moment DashboardProgram keeps raw pointers to TfrmEventEditor and TfrmTaskEditor, which the main window owns. It exposes them through EventEditor() and TaskEditor(). The main-window tests reach the windows through those accessors, and some hold them as gui::DetailWindow&, which probably means both derive from a shared detail-window base. TfrmK4Support2 stores them as eventEditor_ and taskEditor_. Its handlers also have unclear names such as cxButton1Click, btnRefreshClick and tvEventsBUTTONSPropertiesButtonClick. The problem is naming, not behaviour: "editor" suggests editing, but these windows only display a row's details.

I'll rename the classes to EventDetailsWindow and TaskDetailsWindow, with headers of the same names. The accessors become EventDetails() and TaskDetails() and the members become eventDetails_ and taskDetails_. I'll update the forward declarations, the construction and Bind order in DashboardProgram, and TfrmK4Support2::Bind's signature and members. I'll also give the main window's handlers descriptive names like ReportClicked, SaveFilesClicked and EventRowButtonClicked. The object names "cxButton1" and "btnRefresh" stay as they are, because the tests and accessibility may look them up. The main-window class name itself also stays, to keep this change limited to the detail windows. Every include of the old headers still needs a look, so no file keeps a stale path. The tests only need the include, type and accessor renames. They should still pin down visibility on open, close and hide, and that Escape, Close and Enter behave as before.